The filter tests each carry their own private helpers for telling 16-bit modes and CMYK modes apart. They work out sample bytes and colour planes inline, and they spell the padding and edge-replication settings as bare numbers like -3 and -1. The command-line code has its own copy of the same mode questions. Several per-host quirks are now one set of host habits, but the tests still toggle rectangle clamping and handle sizes through separate calls. The tests should share the single definition of these mode facts, use the named padding constants, and set host behaviour through the one habits record.

Today this test file defines Deep and Cmyk at the top, and several other facts are derived from them by hand. The sample size is Deep(mode) ? 2 : 1 and the number of colour planes is Cmyk(mode) ? 4 : 3. These expressions recur in the whole-run, streamed-run and host-profile tests, and in Cleared. Outside the tests, the picture code had its own DeepMode, CmykMode and ColourPlanes in the cli namespace. That code is moving into a pictures namespace and now asks host::CmykMode, host::ColourPlanes and host::SampleBytes from host/image_modes.h. So there is one home for these questions, and the tests should use it too. Two definitions can drift apart, and a test that agrees with the code only by copying it pins down nothing.

I include host/image_modes.h and bring host::CmykMode and host::DeepMode in with using declarations. Cleared keeps its exact logic: 0 outside CMYK, 32768 for 16-bit CMYK, 255 for 8-bit CMYK. Sample bytes and colour counts call host::SampleBytes and host::ColourPlanes directly.

I could keep the local helpers and just rename them, but that keeps the duplication I want gone. I could instead alias every function with using. I only do that for the two Cleared needs, so it stays a one-liner. Elsewhere the qualified host:: name reads fine.

One catch is that a local variable in these tests is called host, of type Host. Inside the test bodies, host::SampleBytes could then resolve against the variable rather than the namespace. I need to check this compiles. A name followed by :: should look only for namespaces, types and templates, so the object should be skipped, but I will confirm the build. Cleared is outside any such scope, so the using declarations there are clean either way.

The host now keeps its per-profile quirks in one HostHabits record built by HabitsOf. That record holds handle habits under handles, plus clampRects, finish and the others. ClampRectsToImage and the separate handle-habit accessors give way to habits() and SetHabits. The clamping test therefore reads the habits, sets clampRects from the loop value and writes them back. The profile test sets habits.handles.size from the case's optional value, keeping the profile's own size when the case gives none. The production PrepareHost does the same with the job's handle sizes. The magic -3 becomes plugInWantsErrorOnBoundsException, which the host now assigns to all three paddings. The edge-replication case's -1 becomes plugInWantsEdgeReplication. The comment on HostAnswers::padding should say "errors on bounds" rather than a number.

None of this should change what the tests expect. The pixels compared, the band sizes and the padding answers are the same values as before, only named. The tests still pin down the same things as before. Whole and streamed runs must equal the rule-derived Expected image across RGB, CMYK and both depths. Clamping must give the same pixels as not clamping. Each profile must report the paddings it should. If anything fails after this, it points to a real difference between the old local helpers and the shared ones, for example a mode that SampleBytes treats differently. That is worth seeing, not patching over.